When a frame is recorded, an opaque panel over something that changes every frame along its edge gets kept out of the cached picture, along with everything drawn on it. The in-game menu over the turning balls is one case. Such a panel should stay in the picture whenever it fills exactly its box, so the cache still saves work on those screens.

Right now RecordDrawCommand stores two boxes for each command. The reach comes from WindowReach, which widens the box by a pixel. The paints box comes from OpaquePaint and is set only for opaque commands. The extra pixel of reach is there to cover the rounded edges of filtered operations. For a rectangle or a canvas copy on integer coordinates, though, it is wrong. The panel's reach then overlaps the moving bar it cuts off at its edge, so the cache treats the panel as touching a changing operation and drops it and everything on top of it. My plan is to use the paints box itself as the reach when the command is opaque, its paints box is not empty, and every coordinate in box is a whole number. A new helper, WholePixels, makes that check. Anything with fractional coordinates keeps the widened reach, because it may blend across its edges.

Other pieces have to change as well. In RecordPrimitive, pixels and lines that run along a row or a column should count as opaque one-pixel rectangles. That holds only when alpha mode is off and the colour is not the transparency colour. The DrawCommand comment needs updating to match. The tests should cover two things. First, straight lines drawn in either direction should set both end points and nothing beside them. Second, a panel cutting a moving bar should leave five commands cached, with pixels matching immediate drawing.